A search over a list of network targets, such as an address range with no discovery, is very slow when many of the addresses are dead. Each walk tries its own host, and an unanswered host costs a long wait. The cost is paid once per dead address and once per worker thread, so a range of mostly empty addresses takes a long time before anything useful happens. The hosts of the queued network targets should be checked together before any walk starts. A list of dead addresses should then cost roughly one wait, and the walks of hosts that did not answer should end at once.

When Start runs a plan with no discovery, it marks targetsComplete_ true, reports the queued targets to the sink and calls feed() straight away. Each search worker then reaches its own share, and the SMB session probes that host by itself. The session comment says libsmbclient waits about 10 s for a host that does not answer, and a short connect only shortens that to a second or two per host. Those waits come one after another across the queue, and that is the cost I want to collapse. Discovery runs are different: the NetList thread fills the queue as it goes, and their hosts are not known up front.

The services already hand the manager its outside hooks, so I will add a probeHosts function there. It takes a list of hosts and a cancel token, and it forgets what the last probe learned. I will run it as a thread of the run, a new Kind::Probe thread registered like the others, so Stop cancels it through its token and the normal end-of-run bookkeeping applies. While it runs, targetsComplete_ stays false so the run does not end early. When the probe thread finishes, threadFinished sets it true. I am counting on that path then going on to feed the queue as it does for a finished NetList thread. That needs a look: if feeding does not follow, the workers never start. Running the probe synchronously inside Start would block the caller, so I won't do that.

Host extraction takes only Network targets whose location starts with a double backslash, up to the next backslash. It skips an empty host and keeps each host once, compared without regard to ASCII case. A location with no further backslash gives the whole rest, because find returns npos and the substr length overflows to "everything". IPv6 ranges now produce bracketed hosts, which the session's probe accepts, so the brackets stay in the host. If there are no hosts or no probeHosts service, the old path is kept unchanged. Every Start with a probeHosts service also calls it with an empty list, so a run without a probe does not inherit a previous run's verdicts.

Tests should pin down several things. A non-discovery run with network targets starts no search worker until the probe thread ends. Duplicate hosts in different case are probed once. Local targets are not probed. Stop during the probe ends the run cleanly. A later run does not reuse an earlier probe's results. A run with only local targets still ends after Start returns.